Several of the command-line test files each declare their own copy of the program path constant, the test-module folder, and a small helper that writes a text file and returns its path. The copies are identical, so any fix or change must be made in every file. Some files also use the same name, kModules, for a " --modules <dir>" option string that points at different folders in different files, which is easy to misread. The tests should get these pieces from one shared place, and each option string should be named so that it says which modules it loads. What the tests check must not change.

Today this test file defines kProgram from VESSELSIM_PROGRAM, builds kModules as " --modules " plus VESSELSIM_TEST_MODULE_DIR, and has a local write() that opens an ofstream on a path, writes the text and returns the path. The module-folder tests, the crash tests and the run-summary tests carry their own copies of kProgram and write(), and some of them also copy kTestModules. The example-module test has its own kModules, but that one points at VESSELSIM_EXAMPLES_DIR. So the same name means test modules in one file and example modules in another.

The shared test header already provides Outcome, read_file and the scenario used by every run, so the write helper belongs there next to read_file. I will call it write_file to match read_file. kProgram and kTestModules also move to the header as inline const std::string, so including the header in many test files creates no duplicate definitions. Those constants sit behind #ifdef VESSELSIM_PROGRAM, because some targets that include the header are probably built without those macros. I could have put the whole " --modules ..." string in the header as well, but the files do not agree on the folder: the example test needs the examples directory. So the header holds only the bare folder path. This file keeps a local kTestModulesOption, and the example test gets kExampleModulesOption. Each name now says what it loads.

Every call to write() in these files becomes write_file(), and every use of kModules takes the new name. In this file that covers the nan-level scenario, the other two strict cases and the two shell command lines. The file still needs <fstream> through the header, since write_file uses ofstream. I also need to check that every test target that reads kProgram defines VESSELSIM_PROGRAM, and defines VESSELSIM_TEST_MODULE_DIR too, because the guard checks only the first macro.

No behaviour should change, so the existing tests are the check. The ArgumentWarnings test should still see status 0 on the plain run. Each strict case should still exit 1 with an error beginning "vesselsim: " and the " (an error with --strict)" note. The module-folder, crash and summary tests should pass unchanged after the switch to write_file.